The calibration workflow and the 2D analysis and statistics workflow still need the main window itself. They reach for its image view, the spectrum at the cursor, the spectrum fit type and the batch-completion report. Loading, image checks and saving already go through narrow host contracts. The main window should serve these two workflows the same way, so that they stop depending on the whole window.

Body already inherits LoadingHost, ImageChecksHost and SavingHost, and it overrides the small hooks each workflow needs, such as savingRaster and savingFitType. The calibration and 2D analysis code probably still reaches into Body directly. I want them on the same footing, so I add CalibHost and Analysis2DHost as bases of Body. I override imageView, spectrumAtCursor, spectrumFitType and reportBatchDone, with their definitions in bodycalib.cpp and bodyanalysis.cpp. cursorSpectrumView is already there and probably serves both new hosts as well, so I leave it out of the new block. I pick one override per hook rather than a separate getter per host, because both hosts ask for the same things. Still to check: whether CalibHost and Analysis2DHost each declare the same pure virtual signatures, since one override then satisfies both.

Beyond the header, the two host headers have to exist. The calibration and analysis classes must take a host reference instead of Body, and the two .cpp files need the definitions. A test should drive each workflow through a fake host. It should confirm that reportBatchDone receives the right id and that the fit type is passed through.